The Link object is one flat bag of public fields. Wire state such as packet numbers and split messages sits beside the replaceable platform hooks (sleep, clock, hold-up watch, sleep inhibition) and tuning like bankEndPolls. Any caller can poke internal state.

The wanted outcome is a Link where callers can only set the hooks, and the bank-end poll limit is fixed when the link is built. Callers still need to swap the hooks for the platform and for tests.

Right now the RtMidi entry point assigns sleepMs, longestHoldUp, preventSleep and allowSleep straight onto Link. Tests do the same with now and with bankEndPolls, set after construction. The protocol code reaches into splitMessages, inMessage, packetNumber and lastReplyNumber as plain members. Nothing separates what a platform may replace from what the protocol owns.

I'm putting the replaceable callbacks in one group, link.hooks. The wire state goes private and is reached through a small friend accessor in the protocol file. I'm not making every member private behind setters, because the tests and this entry point just need to assign lambdas. In this file that means moving the four assignments to link.hooks; behaviour stays the same. Elsewhere, KeptAwake changes to use hooks.preventSleep and hooks.allowSleep, and the test Rig passes bankEndPolls to the Link constructor. The existing receive and run-flow tests should keep passing. That includes the case that uses the real kReceiveIdlePolls limit, which still needs a check that it is honoured.